A skin picture named in the settings file can be unreadable or larger than the screen. The main window then takes the picture's full size, and controls can land outside it. I want an oversized or unreadable face to fall back to the built-in skin, every control kept inside the window, and these reading rules fuzz-testable from in-memory text.

Today MainDialog::loadSkinImage reads the Setini value through setiniText and turns backslashes into slashes itself. ApplySkinImage falls back to the built-in face only when the image is null. applyBackground then sizes the window to the face plus two pixels, with no check against the screen. readLayout builds an IniTransaction from the file name, so its rules can only run against a file on disk. I am moving the path rule into AppSettings as skinPath. I also split it and readLayout into static skinPathIn and layoutIn, which take a platform::IniDocument and read it with readBoundedString under the same kValueBuffer limit. A fuzz target can then drive them with text held in memory. The header only needs a forward declaration of IniDocument.

I leave the window clamping to a separate skin-geometry helper rather than putting it in the dialog. The dialog fits the window on the screen's available area, and an empty area when there is no screen bounds nothing. It then clamps all seven layout targets into the window. Tests should pin down that skinPath("main") gives "./skin/main.bmp" and that a missing key gives "".